When a listing file is compared with a deeper listing, everything the deeper side holds below the file's fifth level is reported as added or removed. Listing files made before the depth could be chosen were stopped at the default five levels, so those entries were never looked at. They were not actually added or removed. Such a comparison should be called partial and should name the listing that may have been cut short. A file whose folders stop short of five levels, or go deeper than five, should still be compared in full. The same judgement should apply when a listing file is opened in the window.

Right now `comparedSide` sets a depth only for walked listings. A listing file keeps whatever the default on `ComparedListing` is, probably all levels, on the view that "a listing file holds what it holds". That view is wrong for files written when every listing stopped at `ListingChoices::defaultDepth`. Their deepest folders sit exactly at that level, and anything below was never read. Compared with a deeper listing, those missing levels show up as added or removed entries. The window has the same gap: `MainWindow::listingGaps` sets a depth only for walked listings, not for opened ones.

The files carry no record of the depth they were made with, so the only evidence is their shape. I plan a helper that finds the deepest folder level in a table, and a second helper built on it. The second returns the default depth when the deepest folder lies exactly there, and all levels otherwise. A file stopping above five levels was clearly not cut. One going past five was made with a chosen depth. I will not treat every listing file as default-depth, because deeper files would then lose real differences. Both `comparedSide` and `listingGaps` will use the helper, which lives in the tally code so both sides can reach it. A tree that truly ends at five levels will be treated as possibly cut. That is a cost I accept, because it only matters when the other side goes deeper.

The run should also say why it is partial. Before the partial text, for each side that is a listing file judged to stop at the default depth, I will complain only when the other side's deepest folder is below that depth. The message names the file and the depth.

The test builds listings with one folder per level, each holding `f.txt`. With five levels against seven, and seven against five, I expect status 3, the depth warning naming the cut file, then "4 entries were not looked at", and no added or removed rows. With four against six, and six against seven, I expect status 1 and two added rows for each extra level.